When a user runs exe2zorm under umask 002, their own directories are group-writable for their personal group. Today the tool treats such a directory as one that others may write. A link the user made there at the output's name is therefore refused when it points outside that directory, even though a 0755 directory with the same link works. The wanted behaviour is that the user's own directory counts as theirs. A directory owned by root that is group-writable should stay shared with its group, so root's links there still lead only beside it.

The code now decides whether others may plant or rename names in a directory with WritableByOthers, which only checks the S_IWOTH and S_IWGRP bits. In ReadTrustedLink that feeds *named. A link counts as named by others when the directory is writable by others and renamable, meaning not sticky or the link has more than one hard link. In Walk it feeds renamedOnTheWay for non-sticky parents. The owner is never considered. So a user's 02775 project directory, whose group is their own private group, counts as shared, and their link to ../dist/prog is rejected with the "a link that others may have given its name…" error.

I want a narrower predicate, OthersMayName: the directory is writable by others, and it is not owned by the effective user, unless that user is root. Root is the exception because root's group-writable directories really are shared with a group, and there is no private-group convention to rely on. I keep WritableByOthers itself as it is, because the *planter computation and the sticky-directory link rule probably still need the raw permission bits. Only the two "may name" decisions switch to the new predicate. I also split the renamable condition out so the *named expression stays readable.

The test should run both owners with the same layout. One directory is proj, 02775, holding a link out to dist/prog. When nobody owns everything and runs as nobody, the write succeeds and dist/prog holds the converted output. When root owns it all and runs the tool, the status is 1, the exact error text appears, and dist/prog is left untouched. The test skips unless run as root.